Two tests in the container commit test suite each contain the same hand-written loop. It compares the vertex positions of a written object with those of a reference object, coordinate by coordinate. The copies are nearly identical but named differently. When a coordinate differs, the failure message does not say which vertex failed, so tracking down a mismatch is tedious. I want one shared way to assert that two objects hold exactly the same points. A failure should identify the vertex index. Both existing tests should use it, and future tests should be able to reuse it.

Right now, ImageWrittenAfterTheStorageMovedOnMatchesCommitToHost and PointsWrittenWithTheFacesOfTheModelHoldingTheElement both read the vertices of two MQObjects with ReadVertices. Each asserts that the sizes match and then loops, checking x, y and z with EXPECT_EQ. The only difference between them is the local variable names (a/b versus written/expected). The EXPECT_EQ calls stream no context, so a failing comparison reports the two float values but not which point they came from. With several vertices that makes a failure hard to read.

I'll add a protected helper on the ContainerCommitTest fixture that takes the written object and the expected object and runs the same comparison. Each EXPECT_EQ will get the loop index streamed into it. I'm keeping exact equality rather than a near-equality matcher, because these tests check that two commit paths produce bit-identical geometry, and a tolerance would hide real drift. I'm putting it on the fixture, beside the existing static Face helper, because ReadVertices is probably a fixture or host-fixture member, so the helper needs to sit where it can call it.

One subtlety is ASSERT_EQ inside a helper. A fatal failure only returns from the helper, not from the calling test. That is fine here, since the size check stops the loop from indexing past the shorter vector, and the caller's later checks (VertexCount, PolygonCount and so on) are independent. The helper has to return void for ASSERT to compile. Both call sites simply become a call with (later, direct) and (first, direct). The ReadFaces comparisons stay inline. Nothing else in the tests changes, and no new behavior needs pinning down. The existing tests still express the same expectations, only with better failure messages.